The clipboard picture code lives under the pattern tree and borrows its level-to-line layout from the motif image type. It does not need motifs for anything else. Copy and paste of multi-level pictures should work without depending on the motif code, so that the picture rendering can sit in its own picture area. The stacked-level layout must stay exactly as it is today.

ClipboardPicture::Copy and ClipboardPicture::Paste both place level k's row r on the line given by MotifImage::MotifLevelLine(k, r, rows), which is level * rows + rows - 1 - row. That is one upright block of rows per level, with rows counted from the bottom. This is the only reason the file includes the motif header. The layout is really a property of a multi-level Bmp8 picture, not of motifs. I plan to move the formula next to Bmp8 as a constexpr free function, LevelBlockLine, in the bmp8 header. Clipboard code then calls it directly. MotifImage::MotifLevelLine keeps its name and forwards to it, so motif callers such as LevelRow and the clipboard code share one definition and cannot drift apart. Copying the formula into the clipboard file would also work, but it would leave two copies to keep in step.

The same move shifts headers from pattern/ to picture/, so includes in the motif header and in the two UI users of the clipboard and band renderer have to follow. Other includers of the old paths probably need a look too. A test should pin that Copy followed by Paste round-trips several levels. It should also check that level k, row 0 lands on line k * rows + rows - 1, and that LevelBlockLine matches MotifLevelLine for a few inputs.